The SYNC frame benchmark only times the full output with every element drawn, QR code included. Because of that, nobody can tell how much of a frame's cost goes to encoding the QR code on the CPU and how much goes to the fill itself, and that matters most at small outputs where the fill is cheap. We want the benchmark to also time a few shapes with the QR code turned off. Those runs should carry their own label, so the two costs can be read side by side.

Right now SyncFrames reads only width and height from the state. It sets the clock source to host time, renders a first frame so the buffer's store happens, and then times frames with Interleaved. The label always reads "SYNC, every element" plus the size. Every registered shape runs with the QR code on, so the benchmark can't isolate the QR code's CPU encoding. At large sizes the fill dominates and hides it. At small sizes it may be a real share of the frame.

I'll add a third benchmark argument that switches the QR code on or off. It gets applied through host.Set with kSyncShowQr as 1.0f or 0.0f, the same way the clock source is already set. A third argument keeps everything in one benchmark, so the shapes stay comparable. A separate benchmark function would duplicate the setup. Every existing shape gets a 1 so its results mean the same as before. Off-runs are added only for the smallest shapes, 256×2048 and 640×360, because that is where the encoding would show. The label has to differ for off-runs: "SYNC, all but the QR code". Otherwise the reports would be ambiguous. A short comment on the registration will explain what the third argument means.

The plugin now caches its layout, so the layout isn't recomputed per frame. That keeps the on/off difference focused on the QR code rather than on layout work. Toggling the QR parameter before the first frame means the warm-up frame already reflects the setting. A check should confirm that the off-runs actually skip QR drawing, and that kSyncShowQr exists as a parameter index.